When a recording cannot be loaded and the loader gives up before reading any blocks (missing file, folder, fifo, short header, no samples), the window is left half-switched in some of those cases. The wav path names the file that failed, while the csv path and the lists still belong to the old recording. A refused load should leave the current recording untouched, paths included. It is also unclear what a cancelled load leaves behind. Cancelling between blocks should stop reading at once, empty the lists and name the new recording, and this should be covered by tests.

In the loader tests, each early refusal carries a `Fate`. `Untouched` is for the two "can not open wav file" cases, where the old wav path survives. `WavPathSet` is for everything else, including creating a missing file, a folder, a fifo, a file shorter than the header, no samples, 63 samples and a data size of -1. In those cases the test expects `run.wavPath` to become the new path. It still expects `run.csvPath` to be "old.csv", `run.all` to equal the old list, and one row to stay shown. So the tests pin down a mixed state: the path line's wav path names one recording while the csv path and the lists belong to another.

The cause is probably that the loader stores the wav path as soon as it has one and only then tries to open and check the file. The "can not open wav file" cases probably fail before that point. I want the stored paths to change only once the loader has got past these early checks. Then every refusal keeps "old.wav" and "old.csv" together with the old lists, and the `Fate` field has nothing left to tell apart, so it goes from the struct and the table. I could instead set both paths on refusal, but that would still pair the new paths with the old lists. Keeping the recording whole is the only consistent choice, because the old lists are still on screen at that point.

Some cases need care. The case where a missing file is created still leaves a file behind (`existsAfter` stays true), but the paths must stay old all the same. The fifo case must not hang. "No data" for 63 samples and for a size of -1 comes later than the open failures, so the path assignment has to come after those checks as well, not just after opening the file.

Cancellation is the other half. I write a recording with three transmissions spread over five blocks. With nobody cancelling, the view should record five positions, be asked about cancelling five times, and the load should end with three entries. For cancelling, I answer yes at question 1, 3 and 5. Five is the last block, so a cancel after the final block must still count as a cancel. In each case `Load` returns false, and the number of positions and of questions both equal the question that was answered yes, so not one more block is read. The view should see exactly "wait:show", "ctrls:off", "clear", "clear", "ctrls:on", "file:" followed by the path, then "wait:hide". Both lists must be empty, and there must be no trace at all: no dump, no pruning, no END line.

A cancelled load ends with the new wav and csv paths, which is unlike a refusal. That is not a contradiction. By the time blocks are being read, the lists have already been cleared for the new recording, so the old recording is gone. Empty lists with the paths of the file that was being read is the honest state, and the path line naming it lets the user see what was abandoned.

For this, the test view needs something like `m_cancelAt`, `m_cancelAsks` and `m_positions`, and that helper still needs a look. The loader itself must ask once per block, after reporting the position, and on a yes must clear again, re-enable the controls and show the file before hiding the wait indicator. Whatever the real dialog uses as its cancel source probably needs checking too, so that it answers the same question.